Keyless connections from other addresses can still keep the owner's phone out in cloud mode. When many connections send the same made-up token, most of their requests sit waiting for another request's check of that token, or for a place to ask the sign-in service. Those waiting connections are never chosen to make room, so a slow service lets them hold every place. Connections whose requests are only waiting for a check should be closable to make room, like idle ones. Parallel requests from the owner with a new token should still all be answered after a single check.

Today a connection's place is in one of three stages. It is busy while starting or while its request is handled. It is head while waiting for a request head. It is answer while writing an answer. Only keyless head and answer places are indexed, in `waiting_for_heads` and `answering`. `make_room_locked` closes the oldest head place, and falls back to the oldest answer place. A request in the access check counts as busy for its whole stay there, so it is never closed to make room. That was reasonable while a check meant actually asking the service. But a request can also sit behind another request's check of the same token, or wait for a place of its address to ask the service. In that time it costs nothing to drop. With a slow sign-in service, keyless attackers sharing one token can park most of their connections there and fill the places.

So I want a fourth stage, `turn`, for a request that waits its turn to have its token checked. Its keyless places go into their own ordered map, `waiting_for_checks`, keyed by the same `order` as the other two maps. `enter_stage` and `leave_stage_locked` learn the new stage. I considered folding these places into `waiting_for_heads`, but a separate map keeps "which stage am I in" honest for erasing. In `make_room_locked` I compare the front keys of the head and check maps and take the older of the two. Only when both are empty does it fall to `answering`. That keeps "oldest idle one goes first" across both kinds. Places whose token the service is actually being asked about stay busy and untouchable. Closing them would not stop the service call, and the owner's parallel requests may be riding on that one check.

The connection side has to let the access check know two things: when to mark the place as waiting, and when the connection was closed under it. I will add a `std::stop_source` raised by `close_stream` on the strand, right after cancelling and closing the stream. I only raise it if `alive` still holds. I will also add a callback on the request that calls `enter_stage(place, turn or busy)` and passes back its result. `enter_stage` returns false once the place was given back, which the access side can read as "give up".

In the access control, the wait for a turn gets wrapped. It enters the turn stage, and races the wait against a timer that a stop callback cancels. On leaving it returns to busy, and drops the result if returning fails. The stop callback fires on the connection's strand, inside `close_stream`'s post, where the wait runs too. So it posts the cancel onto the executor to run as a step of its own, and holds the timer only weakly in case the race has already finished. `account_of` has no request, so it passes null and the wrapper just awaits. I still need to check that `check` threads the turn to the exact two waiting points and not around the service call itself.

A few edge cases matter. The connection may be closed before the turn starts: `enter_stage` then returns false and the wait ends with nothing. The close may land just as the check result arrives: leaving the stage then fails and the result is dropped, so no request runs on a dead stream. The stop callback is destroyed before `waiting(false)`, so no late cancel hits a reused timer.

The test should run the server in cloud mode with a deliberately slow verifier. Many connections from several addresses should keep asking with a shared made-up token, reopening whenever they are closed. The owner's phone must still get a place and be answered. Separately, several parallel owner requests with a fresh valid token should all succeed, while the service is asked only once.